The component's test suites each have their own way of putting a port on a pseudo-terminal. The device tests have one pty wrapper, the event-thread tests alias the bare pty pair as their far end, and the settings tests use yet another pseudo-terminal type. Each reads the slave's line settings differently, or cannot read them at all. I want one shared pseudo-terminal that every suite opening a port can use. Through it a test should be able to read the slave's settings, both as termios reports them and as the actual bit rate, so checks stay consistent across suites.

Today the device-test header defines PtyPair, a thin subclass of test_support::TPtyPair. It adds only SlaveRecord(), which reads the slave's kernel line record through the master with ReadLineRecord (TCGETS2) and throws if that fails. UseSlave and the PortOnPty fixture take this type. Other suites use it too. The event tests alias FarEnd to the raw TPtyPair, and the settings tests include a separate settings_pty.h with a PseudoTerminal type. So there are several pty helpers, and the way a test reads the slave's settings depends on which suite it is in.

I'll turn the device-test class into the single pty for every suite that opens a port, and rename it TLinePty so the name fits that wider role. Besides SlaveRecord, it gets Settings(), which calls tcgetattr on the master and throws on failure, and BitRate(), which returns c_ospeed from the kernel record. BitRate is needed because the port can set any rate, and tcgetattr's B-code may not name a custom one. The header comment should also record what a Linux pty actually keeps. The rate, stop bits, flow control and control characters stay as set, but data bits always read back as 8 and parity as none. Otherwise tests would assert on values the pty never reports. This needs termios.h and cstdint. Extending the existing header is better than keeping settings_pty.h alongside it, because one type means one place to describe pty behaviour.

Every user then has to change. UseSlave and PortOnPty take TLinePty. The soak, close-race, event-thread and ser2net tests replace PtyPair with it. The event shared header includes device_pty.h and uses device_test::TLinePty in place of FarEnd in SetUpPort, TEventRig and the fixture. The open-port settings tests switch from PseudoTerminal to device_test::TLinePty. Once nothing uses settings_pty.h, it can probably go, but I still need to check that no other file includes it.

For tests, the existing suites should keep passing with the new type. Any settings check that reads back the rate should go through BitRate, and should expect data bits and parity to come back as the pty's fixed values rather than the ones requested.